Since breed is optional, the breed filter lists hold an empty entry, and an empty filter box then narrows the lists to animals without a breed instead of showing everyone. After saving parents or deleting an animal, the previous filter can also come back as the wrong breed. Both should behave correctly.

The filter reads its value through selectedChoice. That helper returns the current text whenever the current item matches it, or whenever an editable combo finds it. An empty text matches the empty breed entry, so a blank box filters to breedless animals. I need BreedFilter::breed() to treat empty text as no filter and to return anything else only when it names an entry exactly. Once breed() does its own check, selectedChoice has no callers left, so I drop it.

saveParents and deleteSelected remember the filter by position and restore it after the lists rebuild. A deletion can remove the last animal of a breed, which shifts the entries, so the same index may point to a different breed. I replace selectedIndex/selectIndex with selectBreed, which looks the breed up by name and returns false when it is gone. I am also making both dialogs fixed at their size hint, but never smaller than the old sizes.

A test should add a breedless animal and check that the empty entry exists. The child list must show everyone, both on open and after "Filter löschen". After a deletion, the remaining animals must all still be listed.